Parts of the sources no longer match the project's current formatter settings. Running the formatter rewraps many lines, so unrelated edits pick up noisy whitespace churn. The code should be brought in line with the configured style, and behaviour must not change.

The test fixture still uses line breaks from a narrower wrapping width. In addReport, each .arg call on the INSERT INTO OPER statement sits on its own line. chooseReason spreads a single call to editor.ReasonLeft over a three-line brace body. The current formatter packs the whole .arg chain onto one line after store.exec and keeps the one-statement helper inline. Other files need the same treatment: wrapped signatures, throw TradeError calls, Execute/Select argument lists and string concatenations all get re-laid out. I want to apply the formatter as it is configured. I don't want to hand-tune lines or wrap regions in formatter-off comments, because that would leave the next run disagreeing again.

This change is whitespace only. The SQL text, the order of the .arg calls (key, kind, then the two-argument arg(from, to)) and every function body stay exactly the same. The existing tests should pass untouched, and no new test is needed. The only thing to check is that the reformatted tree compiles and that a second formatter run yields no further changes.